When the menu pops up with animation, or fades out, the first frame can be drawn without the opacity mask. That mask should follow every animation value, but it is only applied once the animation starts ticking. The result is a brief flash of the unmasked widget at the start of the fade. The mask should already be in place for the starting value, on both fade-in and fade-out. The fade-in and fade-out paths should also stop repeating the same setup, so they cannot drift apart again.

Today `exec` and `fade_out` both call `new_animation`, which builds a `QPropertyAnimation` on the opacity property. It sets the start value, end value, a 150 ms duration and the out-quad curve, and then returns. Only after that does each caller store the animation in `ani`, connect `valueChanged` to `_onAniValueChanged` and start it. `fade_out` also connects `finished` to `deleteLater`. The key values are set before anything listens. My understanding is that setting the start value on a stopped animation can already emit a value, and that emission goes unheard. So the mask handler first runs on a later step, and the initial frame is probably drawn unmasked.

The fix is an ordering one, so I want the order enforced in one place. One helper creates the animation with `self` as parent, stores it on `self.ani` and connects `valueChanged`, and it does nothing else. A second helper sets the key values, duration and curve, then starts the animation. Callers that need extra wiring can do it between the two calls. `fade_out` uses that gap for `finished` → `deleteLater`, so the connection is still made before the animation starts. I could instead call `_onAniValueChanged` by hand with the start value, but that duplicates what the signal already does once the connection comes first. It would also leave the ordering trap for the next caller. The targets stay as before: the view for fade-in with values 0 to 1, and the menu itself for fade-out with 1 to 0. The parent is `self` in both cases, which the old code passed too.

A test should check that the mask is already set to match the start value before the event loop advances any animation step. It should cover both the fade-in in `exec` and `fade_out`. It should also confirm that `fade_out` still deletes the menu when the animation finishes, and that `exec` without animation creates no animation at all.